The beeper picks its path once, at start-up. If no sound server answers then, for instance because the desktop's audio is still starting, every later beep is the X bell for the rest of the session. If the server goes away, nothing notices. And if the server hangs, beeps stop while they wait on it, and quitting may hang too. I want the beeper to recover when the server comes back, and to fall back to the X bell when it disappears or stalls. The program must always close promptly. This should be testable without a real sound server or real time.

Today Beeper owns a sound thread that opens a libcanberra context at start-up. It settles an atomic State of Opening, SoundTheme or XBell, and never revisits it. beep() bumps pending_ under mutex_, capped at kMaxPending, and wakes the thread. The thread plays through the ca_context, alternating nextPlayId_ between 1 and 2, or rings the X bell from the sound thread. usesSoundTheme() blocks until the open has been tried. The thread is a plain member, so the destructor probably has to join it. A server call that never returns would then hold up shutdown. The root problem is that the decision is made once, and nothing measures how long a server call has been running.

I will hide the server behind a SoundBackend interface with open and play, with libcanberra as the default. I also need an injectable X bell and a BeeperTiming with retryInterval, stuckAfter, closeWait and an optional clock, so tests can drive each case. The thread releases the mutex around every server call and records callStart. The GUI thread can then judge the thread stuck once a call has lasted stuckAfter, and ring the X bell itself rather than queueing. While disconnected, a beep asks for a new try at most once per retryInterval. Playing resumes with the first beep after a try succeeds, so the beep that asked for the try is probably rung as a bell. A failed play marks the connection lost. I considered keeping the thread as a member and joining with a timeout, but std::thread has no such join. So the state moves into a Shared held by shared_ptr. The destructor waits up to closeWait on a finished condition and otherwise detaches the thread, which keeps Shared alive by itself.

Edge cases. X bells must never ring after the Beeper, and then the QApplication, are gone. So ringXBells runs under the lock and stops once stopping is set. The Qt bell has to post itself to the GUI thread when called from the sound thread. The class needs a note that it must be constructed after the QApplication and destroyed before it. usesSoundTheme() becomes a non-blocking soundServerAnswers(), callable from any thread. The benchmark must read it after its ticks rather than right after construction, because it no longer waits for the open.

Tests should use a fake backend and a fake clock. They should check these cases: a failed open rings bells and then recovers after a retry interval but not sooner; a failed play switches to bells; a hanging call yields bells once stuckAfter passes; the destructor returns within closeWait while a call hangs, and no bell rings after it.